When a key is pressed on the notation canvas and the palette declines it, the same key event propagates back up to the notation widget and gets offered to the palette a second time. Each key press should reach the palette at most once, so that a declined key is not acted on twice.

Right now TNotation handles KeyPress in two places. In eventFilter, on the watched canvas, it calls routeKeyToPalette and swallows the event if the palette takes it, otherwise it breaks and lets the event go on. In event, it calls routeKeyToPalette again for every KeyPress. So a key the palette declines on the canvas probably propagates up to TNotation and is routed a second time, which can trigger palette handling the palette meant to refuse, or repeat a side effect of the first offer.

I'll keep a member, m_declinedKey, holding a pointer to the event that eventFilter passed on after a decline. In event, a KeyPress that matches it is not routed, and the pointer is cleared on every KeyPress so a stale address can't match a later event that reuses the memory. I compare only by pointer identity and never dereference it. I'm not adding a flag on the event itself, because that would change how other handlers see it. A test should send a declined key to the canvas and check that the palette sees it exactly once, and that a key sent straight to TNotation is still routed.